When columns are hidden or unhidden while a cell editor is open, the editor's cell can shift out from under it. The edit then writes back to the wrong cell or is lost. Hiding or showing columns should first end any open edit in the cell it was opened on, as already happens when rows move.

Today HideColumns and UnHideColumns call HideEditor and then change column visibility. Nothing makes sure that an open inplace or special editor has written back to its own cell first. Once columns at or before the edited column are hidden or shown, the display column that Col() or FSpecialCol refers to no longer names the same real column. The write-back can then land in the wrong place. The row case already handles this through EndEditBeforeRowsMove. I am generalising that into a column-aware variant, EndEditBeforeColsMove, and calling it at the top of both functions before HideEditor.

I pass DisplColFromReal(max(FromCol, 0)) as the first affected display column, so an edit left of the range is not ended by that call, though the HideEditor call after it still closes it. The same hook also goes into insert, remove, move and swap of columns. A test should open an editor in a column to the right of a range, hide that range, and check that the text ends up in the original real column. A second test should check that an edit in a column to the left of the range is not ended by EndEditBeforeColsMove.